JPEG handling has two gaps. When a JPEG is loaded, its EXIF block and any embedded colour profile are thrown away, so later code cannot show or reuse that metadata. On the save side, the only way to produce a JPEG is to write a file, and the written file can never carry an sRGB colour profile. I want a loaded JPEG to keep its EXIF and ICC data. I want a save that can hand back the finished bytes without touching disk. I also want an option to embed the sRGB profile, so other programs read the colours correctly.

Today TJpegImage2::LoadFromFile reads the whole file into a byte vector and decodes it, fully or as a preview. Apart from the pixels and the original size, everything in the file is lost. TJpegImage2::SaveWithOptions has three paths. It writes the plain encoder stream when JpegExif is off. In copy mode it splices in the source's EXIF payload when ExifSource yields one. Otherwise it falls back to WriteJpegWithExif. Every path ends in a file write, so no caller can get the bytes, and no path can add a colour profile.

Loading is the easy half. The bytes are already in memory, so I can run FindExifPayload and a JPEG ICC finder over that same buffer and keep the results in two new members, ExifPayload and IccProfile. An empty vector means the file had none. Both are filled before the PreviewLoad branch, so preview loads keep the metadata too.

For saving, I want one place that builds the encoded stream and leaves it in memory. I'll turn the existing three-way logic into a private Encoded() that returns bytes. SaveToMemory then calls Encoded() and, when the new SrgbProfile flag is set, inserts the sRGB profile as an APP2 segment. The ICC lookup, InsertJpegProfile and SrgbProfile() probably come from a colour-profile header shared with the TIFF code, which also starts using it. SaveWithOptions shrinks to WriteFileAtomically of SaveToMemory, so the file path and the memory path can't drift apart. The fallback used to go through WriteJpegWithExif, which writes a file. It now has to be done in memory as BuildExifBlock(*this) spliced into the encoded stream. I need to check that this gives the same bytes WriteJpegWithExif produced, and whether WriteJpegWithExif still has other callers. The copy-mode rule stays as it is: a missing or unreadable source, which raises EVelinorError, still falls through to a freshly built block.

Edge cases. With both SrgbProfile and EXIF set, the profile is inserted after the EXIF splice. That order should be checked against what other readers expect for the segment layout. A loaded image that already has an ICC profile doesn't re-emit it automatically; only the sRGB flag adds one. The include paths are moving to the core/ prefix across the project, so this file follows that. Tests should check three things. The bytes from SaveToMemory must match the file SaveWithOptions writes. With SrgbProfile set, loading the result must give a non-empty IccProfile. And a JPEG saved with EXIF must, on reload, give an ExifPayload equal to what FindExifPayload finds in it.